Symbol lookups should treat the symbol purely as a value to match. Today a symbol with a quote and extra text, such as "9999' or '1'='1" or "0005' --", may match rows it should not, so name lookup and product validity can return wrong answers.

The lookup helpers behind Names and IsValidProduct probably build their query by pasting the symbol straight into the statement text. A symbol carrying a quote can then close the literal early and change what the statement asks for. For example, "0005' --" could match 0005, and "9999' or '1'='1" could match every row. I plan to pass the symbol as a bound parameter instead of escaping quotes by hand, because escaping is easy to get wrong and still leaves the symbol as part of the statement. The day-table range queries need the same treatment, and they should compare keys exactly rather than as patterns, so "A_C" and "A%" match only themselves.

The tests should show that these crafted symbols find nothing. They should also show that ordinary lookups on either side of a crafted call still return their own rows. In IsValidProduct, a crafted call should still close the open query before running, as ordinary calls do.